When something asks the app to come to the front while the player has hidden it to the tray, the main window pops up again anyway. Hidden should stay hidden until the player shows it. A window that is already visible should still be raised and focused.

Today Win32Screen::BringToFront passes SWP_SHOWWINDOW to SetWindowPos and then calls SetForegroundWindow. Any caller that only wants focus therefore also makes the window visible, even when the player has sent it to the tray. The window is then on screen while the app still believes it is in the tray, so its labels and the tray click no longer match what the player sees.

My fix is to return early when main_ is null or IsWindowVisible(main_) is false. I also swap SWP_SHOWWINDOW for SWP_NOACTIVATE and leave activation to SetForegroundWindow. I could have made BringToFront query the form's visibility instead. But the main window is also gaining a WM_WINDOWPOSCHANGING guard that strips SWP_SHOWWINDOW once started_ is set and the form is not visible. With that guard in place, the window's own visibility is the simplest thing to check here.

A test should show that BringToFront on a hidden window leaves it hidden, and that on a visible window it still comes to the top and gets the foreground.